When a backup tool fails with a reason longer than the status row, the operator sees it cut off at column 80, and it vanishes after a few seconds. The reason should show in full on screen and stay on record as a dated log entry. That entry must never contain the database password.

In the fake-tools backup test, every failure case checks that nothing half-written is left behind. Today the only names allowed in the scratch folder are "bin", "args.txt", "env.txt" and "out.backup". G_ERRO is changing so that a reason too long for the status row is shown whole in an alert and appended, dated, to "sqlerror.log" in the working folder. Some of these fake-tool failures will carry long messages, so that log file will now appear and the strict list of names would fail.

I add "sqlerror.log" to the allowed names. It holds only the reason for the failure, so it is not a partial dump. The new risk is that the backup's own reason might include the command line or environment, and those hold the password. So I also check that the log's contents never contain kSecret. This probably assumes readFile returns an empty string when the file is missing, since cases with short or no messages won't create the log.